When a result set is taken back and an earlier file comes back only as it was last copied, the message explaining why is often wrong or vague. It always says another program kept writing the file, even when only its status changed and its bytes matched. It never says when a dropped copy was why. It has nothing to say when the file could not be read to be compared. The user needs a reason that matches what actually happened to that file.

Today AsCopiedReason knows three cases. KeptChanging says the file changed again after "the copy" or "each of the N copies" made, with N taken from f.Copies. Stopped has a single sentence about the Stop ending the copying. Failed appends strerror of f.Error. The taking back now works differently: each look compares the file with its copy and copies only where they differ. TFileNotTakenBack therefore carries Looks, CopiesKept, CopiesDropped, a Differed flag and a new Unreadable why. The old wording counts the wrong thing and misses cases. I compute the strerror text and the "each of the N looks at it then" phrase once and reuse them.

For KeptChanging, if no copy was kept or dropped, every look found the bytes equal and only the status moved, so I say that. Otherwise the looks found it changed. Then I say the copy it comes back as was made then (CopiesKept > 0), or that the one copy or the N copies made then were dropped because it changed while each was made. Stopped splits on Differed. If the last look found other bytes, the Stop ended the copying. If not, the Stop ended the taking back before the file was found unchanged. Unreadable reports that it could not be read for the comparison, with the reason. Tests should check each wording, including singular versus plural dropped copies and the status-only case.